Running clang-format over the history unit tests mangles the data-driven table rows. In the `_data()` functions for `axisMaximum`, `csv_quotingAndNumbers` and `csv_analysisOfEachStoredRun`, each `QTest::newRow(...) << ... << ...` chain is written so that its name, inputs and expected result read as one row. Reformatting rewraps and realigns these chains, burying the expected values and making the tables hard to scan and review. The tables need to keep their hand-written layout through formatting runs, so the project can be formatted in full without breaking up the test data.

Each of the three `_data()` functions first declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(...)` followed by a chain of `<<`. The rows are long. In `csv_quotingAndNumbers_data` some carry nine-element `QStringList` initialisers and expected CSV lines, and some are already split by hand with the expected value on its own indented line. A formatter breaks these wherever the column limit falls and aligns the `<<` operators in its own way, so rows stop matching each other and the expected result no longer sits in a fixed place. That is the whole problem: the logic is fine, only the layout is at risk.

I'll put `// clang-format off` just before the first `newRow` in each of the three functions and `// clang-format on` right after the last row. I'm keeping the `addColumn` calls outside the guarded region because they are short, format fine, and should follow the normal style. In `csv_quotingAndNumbers_data` the guard starts after the `time` constant, so that ordinary statement stays formatted too. Tuning `.clang-format` options for stream operators or a longer column limit would also change every other file, so a local guard is the smaller change. Wrapping the whole function would be simpler, but it would exempt more code than needed.

Each `off` needs a matching `on` inside the same function, or formatting stays disabled for the rest of the file. I'll check that the other `_data()` functions in this file still need a look for the same treatment. Nothing changes at runtime because the markers are comments. For verification, the tests should still pass unchanged, and running clang-format on the file should leave the guarded rows exactly as written.